When a refused code keeps the user on his page, the tab strip is put back by calling setSelectedItem, which fires Click again. The form needs its own guard flag to ignore that echo. Putting the tab back should run no Click, so that callers need no guard.

Today TabStrip uses a filling_ flag to keep Click quiet while Clear removes tabs and Add adds one. Each sets it to true and then back to false by hand. setSelectedItem does not set the flag, so a change it makes runs Click. In frm_5tone::TabStrip1_Click, when commitEdits refuses, the handler calls setSelectedItem(pageTab()) to put the tab back. That re-enters TabStrip1_Click, and the form carries restoringTab_ only to swallow the second call. I want a way to select a tab without running Click, fillSelectedItem, so the form can drop restoringTab_ and the early return it guards.

Rather than copy the set/clear pair a third time, I'll put it in a small quietly helper. It saves the old flag and restores it afterwards instead of forcing it back to false, so a quiet call nested inside another stays quiet. Clear and Add move onto it too. fillSelectedItem keeps setSelectedItem's bounds check, ignoring a tab below 1 or above count(). The class comment should say it runs nothing. In the same pass, commitCode now always shows the length warning on refusal, and it no longer refocuses the box, so that path needs a look. A test should pin down three things: fillSelectedItem changes SelectedItem without running Click; setSelectedItem still runs it; and an out-of-range tab changes nothing.